The framework's type for one row of a window's design table is named `ControlSpec` and lives in `framework/controlspec.h`. The name reads like a specification object, but the type is just a row of the per-window control table that its own comment describes. It should be renamed throughout, header included, so the name matches what it is. Behaviour must stay exactly the same.

Each dialog, such as MainWindow, StringInput, AttributeEditor and NodeCreator, declares a constexpr array of rows. Each row holds a name, a kind, a rect, locks, a tab page, a focus order, an enabled flag and text. The dialog loops over the array and calls Window::AddControl for each row. MainWindow also looks up a per-name lambda after adding each row. The struct's comment already calls it "one control of a window's design, as a row of the window's table of controls". So ControlRow fits better than ControlSpec, and the header moves to framework/controlrow.h to match. I rename the type outright rather than leave a ControlSpec alias behind. A leftover alias would keep both names alive and blur the point.

The rename touches everything that names the type. That means the include in MainWindow and in the window header, and the Kind and Locks aliases in MainWindow, where kLeftTop and kTopRight are built from Locks. It also covers the AddControl and newControl declarations and definitions, the Left, Top, Right and Bottom masks in the SetLocks call, and the range-for loops. Any other window or tool that still includes controlspec.h probably needs the same edit, and a project-wide search should confirm none remain. The build also has to list the moved header. Nothing about layout changes. A successful build plus the existing dialog behaviour is the check: each control keeps its rect, locks, page, tab order and enabled state.